The clamped float-to-int helpers, truncClamped for float and double and roundClamped for float, each repeat the same clamp-then-cast sequence. They differ only in the float type and in whether the value is truncated or rounded. Because of this, the out-of-range guarantee (the conversion never sees a value outside [lo, hi]) is written three times, and each copy has to be checked and kept in line separately. The wanted outcome is one place that states and enforces that guarantee, with every existing helper behaving exactly as it does today.

Today each helper first returns nanValue for NaN. It then truncates or rounds the input in its own type, returns lo if the result is <= lo cast to that type, returns hi if it is >= hi cast to that type, and otherwise casts to int32_t. The three bodies match apart from the type and the std::trunc or std::round call. A later fix to one copy could easily miss the others.

I'll pull the clamp into one small template over the real type. It takes a value that is already whole and has already been checked for NaN, and does the two comparisons and the cast in that type. Each public helper then becomes a single expression: NaN gives nanValue, anything else is trunc or round passed to the template. The NaN check stays in the callers, so the template's contract is simple: the caller must rule out NaN before calling it. I considered parameterising by the rounding function instead. I rejected it because the callers read more clearly with std::trunc or std::round in plain sight, and the template deduces Real from the argument, so float stays float and double stays double. The comparisons keep their <= and >= form, so boundary values still map to lo and hi.

The public signatures don't change, so callers are unaffected. Tests should cover, for float and double where each exists: NaN giving nanValue; infinities and very large magnitudes clamping to lo and hi; values equal to lo and hi; fractional values near the bounds truncating or rounding inward; and halves rounding away from zero in roundClamped.